The paths of the engineer's own files (the capture list rawfilename.txt, the error log log.txt and the Desktop workbook Corvane.xls) are built inline with Python string concatenation during start-up. They cannot be checked without a Python interpreter. The paths should come from plain, testable C++ code and stay exactly the same.

Today start_up takes the home folder from os.path.expanduser("~") plus os.sep. It then glues on "rawfilename.txt", "log.txt" and "Desktop" + sep + "Corvane.xls" as py::str values. That ties the layout to the Python objects. The neighbouring path helpers, such as folder_missing and results_root, already live in plain C++ over uview and ustring and have unit tests. These three paths should sit with them.

I'll add a small struct holding the three paths and a function taking home and sep. The caller converts home and os.sep to ustrings once and converts each result back with py_::to_str. The separator goes in as an argument, not hard-coded, because the workbook path needs it between "Desktop" and the file name. Home is assumed to already end with the separator, as it does now, so nothing is inserted before the file names. user_home_path is still set from home unchanged. Tests should pin a Windows-style workbook path with backslashes and a POSIX capture-list path.